The network status read behind `zmr net` and the WLAN scan behind `zmr wlan scan` are written directly inside the command handlers. The device calls, the scan polling and cap, and the JSON field layout are all mixed in with terminal printing and error reporting. No other part of the tool can get the same data or the same JSON without copying that code. These reads should be usable outside the command-line handlers. The commands must keep behaving exactly as they do now, with the same fields, the same JSON keys and the same failure messages.

Right now `show_net` does four library calls in a row against the session handle: `zmrNetworkGetAddressInfo`, `zmrNetworkGetConnectionStatus`, `zmrNetworkGetHostName` and `zmrNetworkGetRssiRtt`. It fills a `NetInfo` along the way and turns each failure into a `report_failure` with its own text, such as "net: cannot read the addresses". `wlan_scan` starts a scan and then polls `zmrWlanGetScanResults`. On `zmrERR_TIMEOUT` it sleeps 200 ms until the time-out runs out. It stops at `zmrERR_NO_RESULTS` or after `kMaxNetworks` (256) entries, and builds each entry's security text along the way. The JSON for both lives here too: `net_json` for the status, and an inline loop plus `cipher_json` for the scan. All of it is written for the command line, so nothing else can reuse it.

I'll move the data types and the reading into their own unit, `network_view.h`. That covers `NetInfo`, `Network`, `address_text`, `cipher_json`, `security_text`, `net_json`, the cap, and two readers: `read_net` and `scan_wlan`. Each reader returns a `zmrStatus` and reports which step failed through a string out-parameter. I'll also add a `network_json` for one scan entry. The readers must not print or choose exit codes, because that is the caller's job. The command handlers then shrink to opening the session, calling the reader, turning a failure into `report_failure("net: " + step, st)` or the `wlan scan` equivalent, and printing.

Another option is to pass a callback or make the readers report the failure themselves. But that would tie them back to the CLI's way of reporting. A status code plus a step string keeps the messages exactly as they are and leaves the wording of the prefix to each caller. The cost shows up in one place. `wlan_scan` treats a time-out from `zmrWlanStartScan` specially, with "the device did not start a scan (it may have no WLAN)". To keep that, it now has to tell a start time-out from a read time-out, which it does by comparing the step text to "cannot start the scan". That comparison is fragile. The step text in `scan_wlan` must match exactly, and I'll note this next to it.

A few details must move over unchanged. The connection status call takes `value6` before `value5`, and that order has to stay. The RSSI and RTT buffers hold 14 entries each, and only the reported counts are copied. The host-name buffer is 256 bytes. The scan cap stays at 256 entries, and a read time-out after the deadline still counts as an error rather than an end of list. A failed read in the middle of a scan still fails the whole command, with no partial list. The security text still loses its trailing blanks and falls back to "?".

Separately, `report_failure` now goes through `report_message` from `output.h` rather than writing to `std::cerr` itself. That way every failure reaches the user through one sink, which the new callers will likely want as well. The old line started with "zmr: ". I still need to check that `report_message` adds that prefix, or the visible message changes.

Tests should pin down the JSON key order and names for both commands, since `ordered_json` makes the order visible. They should also cover the exact failure text for each net step, the special "did not start a scan" message on a start time-out, and the generic report for a read failure. For the scan they need a fake device that answers "not ready" a few times before giving results, and one that never stops, to check the cap.